Loading the active profile from the keyboard writes its profile file and then opens and parses that same file again to fill the working set. That second read of bytes we have just produced is wasted work. The read should be able to hand the caller what loading the file would give. The existing behaviour must stay: a file that already holds exactly the keyboard's image is left alone and not rewritten, and any other file is replaced with what the keyboard holds. This matters because each needless rewrite costs a flush to disk.

Today ReadProfileFromKeyboard builds the profile image with EncodeProfileImage. It compares that image to the existing file with std::equal over istreambuf_iterators, and returns early on a match or writes atomically otherwise. LoadActiveProfileFromKeyboard then calls LoadProfileFile on the path to get a WorkingSetData. In memory we already hold the image, so decoding it with DecodeProfileImage gives what loading the file would give, without touching the disk again. I am adding an optional WorkingSetData* out-parameter that defaults to nullptr, so existing callers keep compiling. LoadActiveProfileFromKeyboard then passes &loaded and drops its separate LoadProfileFile call. If decoding fails, the read reports false rather than leaving the output half-filled.

I am also reworking the "file already holds this" check into a small helper. It checks the file size against the image first and then compares in fixed-size pieces with memcmp. That keeps the early-out cheap, and it avoids allocating a buffer the size of the file or stepping a streambuf iterator byte by byte. The rule does not change: any difference means an atomic rewrite, and an identical file stays untouched.

The test should read into a file, note its inode, and read again with a loaded target. It should then check that the inode is unchanged, so the file was not replaced, and that loaded equals DecodeProfileImage of the file's bytes. It should then flip the last byte while keeping the size the same. That way the size check alone cannot detect the change and the content comparison has to. A further read must restore the file to the keyboard's bytes.